When two builds of the same skill run at once in one process under a cooperative scheduler such as gevent, the second build's wait for the per-skill install lock stalls the entire OS thread inside the kernel. The first build, which holds the lock, is often a green thread on that same OS thread, so it never gets to run and release the lock, and everything deadlocks. The wait for the lock should yield to such a scheduler. Ctrl-C should still end the wait, and real lock errors should still be reported.

Right now SkillLock's constructor opens the lock file and then loops on a blocking flock(fd_, LOCK_EX) with the GIL released. An EINTR leads to PyErr_CheckSignals; any other error closes the fd and raises. For real threads and separate processes this works. Under gevent, though, the blocking call never gives the hub a chance to run. If the holder is a greenlet on the same OS thread, it can never finish, so it never unlocks, and the waiter stays blocked for good.

My fix is to try flock with LOCK_NB, and when it returns EWOULDBLOCK (or EINTR), check for signals and then pause by calling time.sleep through op::time. I look the attribute up on every pause, not once, so that a monkey-patched sleep installed after import is still honoured. A cooperative sleep lets the holder make progress, and a plain sleep simply acts as polling. I set the pause interval to 0.05 seconds as a named constant. That is short enough that the extra delay is small and long enough that polling does not burn CPU.

The error paths need care. Errors other than EWOULDBLOCK/EINTR still go through raise_os_error. A KeyboardInterrupt can now come from two places: PyErr_CheckSignals between tries, or from inside sleep itself. Both must propagate. I wrap the whole loop in a try/catch that closes fd_ and rethrows, because the constructor did not finish and the destructor will not run. The header comment should be updated to say the wait never blocks in the kernel. Tests should check these points. Two builds of one skill in gevent greenlets must both complete. A replaced time.sleep must actually be called while the lock is held elsewhere. An exception raised from sleep must abort the wait and leave no fd leaked.